When a loaded map is never found in tracking mode, nothing explains why. The relocaliser only keeps the outcome and match count of its latest run. These are also reset or overwritten by runs that search nothing. They cannot be read safely from another thread while the relocaliser works on its own thread. I want the relocaliser to keep a consistent record of the last frame it actually searched. That record should say which frame, which map, how many corners, observations, matches and inliers, and where it stopped. The interface can then periodically log why a map target is still not found.

Today `relocalizeByCoarseToFineMethod` returns an `Outcome`, and `process()` stores it in `mLastOutcome`. `mLastMatchCount` is zeroed at the start of every call, including calls that return `kSkipped` before any frame is touched. Neither member is guarded. When the node is threaded they are written on the worker thread, so a reader elsewhere, such as the SLAM node building a report for the interface, has no consistent view. They also hold too little. They lack the frame id, the map of the voted keyframe, the corner count and the size of the train set, which are what tell a "no corners" case from "wrong map" or "pose didn't fit".

I'll add a small `Attempt` value that holds all of that, kept in `mLastAttempt` behind its own `mAttemptMutex`. A `lastAttempt()` accessor returns a copy under the lock, so any thread gets one coherent snapshot. I'm not extending the existing two members, because separate unguarded fields can tear between reads. A dedicated mutex keeps this clear of `mMapMutex`, which guards the map data during voting. Writes go through a single `record()` helper. A local `finish` lambda sets the outcome and records it, so each early return after the frame is picked stays a one-liner.

The edge case that matters is what counts as an attempt. The checks for not initialised, no frames or already tracking a map return before a frame is chosen, and they must not overwrite the stored attempt. Otherwise the report would show "skipped" whenever it is read. Only returns after `getLatestFrame()` record. The map name and train point count are copied from whatever `selectTrainSet` leaves in the train set, before its outcome is checked, so a failed vote still records what it had. An empty name means no keyframe was voted. The later match and inlier exits need the same treatment, filling `mMatches` and `mInliers` as they become known. `mLastOutcome` and `lastMatchCount()` stay as they are for existing callers.

The SLAM node wraps the attempt in its map search report, and the interface logs it every so many frames not found. Tests should check four things. A fresh node reports `kSkipped`. A frame without corners records `kNoCorners` with that frame's id and zero corners. A later skipped call leaves the previous attempt intact. A failed vote still carries the corner count and train-set details.